The JSON report has no test covering the degenerate case of an empty robots file analysed with default options. Consumers parse this output against a fixed schema, so every key must still be present in the documented order even when there is nothing to report. Absent scalars should come out as null and empty collections as [], never omitted. The pretty form must stay identical to the compact one apart from whitespace and must end with the closing brace and no trailing newline. This contract needs pinning down so a refactor cannot silently drop keys from empty reports.

The existing report JSON tests build a fully populated report through full_report() and check key order via collect_keys, and they check that compact output equals pretty output with whitespace stripped. A populated report exercises the happy path, but it says nothing about what the writer does when sources, directives or recon findings are missing. A writer that skips a member when the value is empty would pass every current test while breaking any consumer that relies on a stable shape. So the gap I want to close is the empty-input case: analyse("") with default Options.

I parse the compact output back with json::parse and run collect_keys over it. That gives me the ordered key list for the root and for each nested object, which I compare against the full schema: the root, source, summary, directives, recon and its nested stack, hosts, data and data.search objects. Comparing whole comma-joined key strings catches both a missing key and a key that has moved. I could instead compare against the populated report's key map, but writing the expected strings out literally keeps the test readable as documentation of the schema.

Key presence alone doesn't show that the value has the right kind. For that I need to reach nested members by dotted path. A small helper, at(), walks the path one segment at a time with find on objects and returns nullptr as soon as a step is missing or the current value isn't an object. Then I assert that fields like source.siteUrl, source.httpStatus, summary.platform, directives.host and recon.stack.primary are null, and that every list (groups, rules, sitemaps, security, source.redirects, directives.cleanParams and all the recon arrays) is an array and empty. I use ASSERT_NE on the pointer before dereferencing, and SCOPED_TRACE so a failure names the path. One edge is that raw is an empty string rather than null. I check that through the compact text, looking for "raw":"" followed by the closing brace, which also confirms it is the last member.

For the pretty form I reuse strip() to confirm it matches the compact output, then check a few literal fragments. An empty array prints inline as [] at two-space indent, a null nested one level deeper prints at four spaces, and the document ends with the raw line and a bare closing brace with no newline after it. These pin the indentation of empty containers, which a pretty printer easily gets wrong by emitting a line break inside them.

If the writer currently omits empty members or prints empty arrays across two lines, the report writer itself probably also has to change. I'd look at how it emits optionals and empty vectors before assuming this passes as is. The test's job is to pin full key order, null versus [] per field, the raw string, pretty/compact equivalence and the absent trailing newline.